The parameter setup in the model tests is bulkier than it needs to be. The Colpitts parameters (test06) take one line per field, and the Chua circuit's piecewise-linear data (the breakpoints -21…21 with their y values, tolerances and fixed-segment flag) are written out in full twice: once in the test07 parameter setter and again in the PWL diode segment test. Please make the setup compact and keep the Chua data in one place, so the two uses cannot drift apart. The values, and so what every test checks, must stay exactly as they are.

Today params06 fills models::test06_params with a designated initializer that spans one line per field, KT through cj2. params07 does the same for models::test07_params. The PwlDiode.SegmentChoiceExtrapolationAndStatus test then builds its own const Test07Params with r, c1, c2 and l set to 1 and repeats the breakpoint arrays xb = {-21, -11, -1, 1, 11, 21}, yb = {0, 5.8, 0.8, -0.8, -5.8, 0}, tolx and toly of 0.001, and fixseg 0. The problem is duplication rather than a wrong result. The Chua data appear twice, and the test's comment about which segment serves which u depends on those breakpoints matching the model's own.

My plan is to keep one file-level constant, kChua, that holds the Chua parameters, with the breakpoint arrays as constexpr std::array<double, 6> values beside it. params07 then only assigns kChua. The diode test copies it into a mutable Test07Params and sets r, c1, c2 and l to 1 in one chained assignment. This leaves xb, yb, tolx, toly and fixseg shared, which is the point. Aggregate-initialising from std::array assumes the xb and yb fields can be built from one. They are probably std::array of six, but I will check the Test07Params declaration first. I also need the std::array include.

For compactness I use positional aggregate initialisation for test06 and test07. The code itself suggests keeping designated initializers, and params08 still uses them. For two fields they are fine. For 22 fields, though, positional values wrapped over two lines read better. The cost is that field order now matters silently. The existing designated initializers already had to follow declaration order, so they show the order I need: KT KU KI KR KC KL, r1..r5, c1 c2 l1 e, is1 is2, lam, cd1 cd2, cj1 cj2, and for test07 r c1 c2 l, then xb yb, tolx toly, fixseg. I will write that order in a comment above the setters so that anyone who reorders a record sees it.

Edge cases are few. e is 2 and the K values are integers, which convert to double in the aggregate. kChua is a const object at namespace scope, and its initialisation depends only on constexpr arrays, so it is ready before any test calls params07. The diode test's copy must not be const any more, because it is modified before use.

No test needs new assertions. The check is that the PwlDiode segment test and everything that runs test06 and test07 through these setters pass unchanged, which shows that every value landed in the same field as before. I will compare the positional lists against the old designated ones value by value, especially the middle of the test06 list, where e, is1 and is2 sit next to each other.